On a device where the Brask recharge centre is missing or cannot run, such as the desktop build, tapping the store's recharge card gives the player the wrong feedback. Offline it says the server cannot be reached. It should say at once that recharge is supported only for iPhone users ("暂时只支持iPhone手机用户！"), without a login attempt or a waiting overlay.

The offline-buttons expectation for 商店 充值 is the server-unreachable tip. That suggests the recharge press probably goes to the game server first and only later finds out whether a Brask platform can open the centre. On a desktop the platform is either not installed or reports itself unavailable, so the player waits for nothing. Offline, the network error even hides the real reason. I want the platform check to run first in the press handler, before any login or waiting overlay. I should not bolt a special case onto the server-failure path, because the answer does not depend on the server at all.

Both cases need the same treatment: a null platform passed to QYBraskManager::install, and a platform whose available flag is false. The test covers both on system 6.1, since version 7 and later has its own refusal. It has to show the iPhone-only note, no waiting state, no centres opened and a login count of 0. The offline-buttons expectation changes to that note. I also want an online store test that confirms no overlay and no spinner.